The benchmark tool times the engine and the TFLite GPU runner, but not the TFLite OpenGL ES delegate. That leaves no like-for-like figure for what a stock interpreter with the GL delegate costs on the same model and inputs. I want the delegate timed beside the others: its one-time application, then per-inference Invoke with median and p90 as for the other rows. Time it two ways: with the model's inputs and outputs bound to GL buffers, and with plain host memory copied each run. Any failure should be reported on its own row without stopping the rest of the report.

Today the tool reports the engine's road, its prepared run, the build's parts, and the TFLite GPU runner, which is built once and invoked per inference on GL buffers. `PrintRunner` already shows the pattern I need. It creates a `GlContext`, does all GL work inside `Run`, times iterations with `TimeRuns`, prints with `Print`, and reports any failure status on a single row. The GL delegate fits the same shape. I will add one function that does it, call it twice from `main` right after `PrintRunner`, and extend the header comment and includes: the GL delegate, interpreter and interpreter builder headers.

The delegate's cost depends on where the tensors live, so one function takes a `bound` flag instead of being two copies. When it is set, I create a read-write shader storage buffer for every model input and then every output. I register each one with `TfLiteGpuDelegateBindBufferToTensor`. That has to happen before `ModifyGraphWithDelegate`, because the delegate picks up its bindings when it is applied. Without the flag, nothing is bound and the interpreter's CPU tensors are copied in and out each run. The interpreter change elsewhere notes that the runtime always reads delegated outputs back to CPU memory and that the GL delegate keeps its bindings itself. So the bound row may still include some readback, and I will word the comments as "bound" versus "host" rather than claiming zero copies.

I use `BuiltinOpResolverWithoutDefaultDelegates`. With the default resolver, a CPU delegate would probably claim the graph before the GL delegate is applied, and the timing would then mean something else. The one-time cost I time runs from `ModifyGraphWithDelegate` through `AllocateTensors` and is printed as "delegate applied (bound)" or "(host)". For each inference I call `Invoke` and then `glFinish`, so the figure includes GPU completion and not just submission, just as the runner row presumably waits for its work.

Inputs are copied into each input tensor's CPU data. In the bound case the same bytes are also written with `glBufferSubData` into the matching buffer, once, outside the timed loop. Indexing `buffers[i]` for input i works only because inputs are bound before outputs. I return an InvalidArgument status if there are fewer given inputs than model inputs, or if the byte sizes differ. A missing flatbuffer or a failed context is reported through the same row. The buffers are sized as `bytes / sizeof(float)` floats, which assumes float tensors. For a quantized model the size could be short by the truncated remainder. That is acceptable for a float benchmark, but it is worth a look if non-float models come through.

Teardown order matters. The delegate is declared after the interpreter, so by default it would be destroyed first, while the interpreter still holds delegated nodes. I therefore reset the interpreter explicitly. Then I clear the buffers while still inside the context's `Run`, so GL objects are deleted with the context current. The delegate is deleted last, when the lambda ends.

To verify, running the tool on a model the GPU runner already handles should print the applied time and a timing row for both "gl delegate (bound)" and "gl delegate (host)". An input set of the wrong size should produce the "Inputs do not fit the model" row rather than a crash. Later rows, such as the build breakdown, should still appear after a delegate failure. Checking delegate outputs against the oracle belongs to the separate gl_delegate road, not to this timing tool.